The test helpers for reading and writing whole files and for computing a script's sha256 source string are defined several times over. One copy reads in text mode and the others in binary, and two copies can clash. I want one shared copy that every test uses, so they all behave the same.

This temporary-folder header defines inline `read_file` and `write_file` in `vrel::test`, and both open the file in binary mode. The child-process test support also declares its own `read_file` in the same namespace and defines it out of line with a plain `std::ifstream`, which is text mode. A translation unit that pulls in both headers sees a declaration and an inline definition of the same function, and the two can read different bytes on platforms that translate newlines. The page-table and pagegen tests also each carry an identical `sha256_source` built on libsodium.

I'll put the binary-mode file helpers in a single `files.h` and the hash helper in `sha256_source.h`. Then this header, the child-process header and both tests include those instead of defining their own copies. This header includes `files.h` so existing callers of `TempFolder` still get `read_file` and `write_file`. The pagegen test keeps its own local `write_file`, which creates parent directories first. That local copy probably needs a look to make sure it doesn't become ambiguous with the shared one. A test should write bytes containing "\r\n" and a NUL and check that `read_file` returns them unchanged.